The compressor's attack path does more work than it needs to. When any band starts an attack, the code copies every lane of all per-band state out into a scratch structure and packs it back afterwards. This sits in the per-sample dynamics loop alongside the look-ahead ramp, which is being sped up at the same time. Attack start should do less shuffling while giving bit-identical gains.

At present startAttacks builds a whole BandDynamics with store(d) and writes it back with load(d). For each band flagged in the movemask of deeper, it also goes through loadBand and storeBand. That is a full round trip through a struct plus per-band pack and unpack helpers, only to change a few lanes. What startAttack actually needs per band is five scalars: gain, target, phase, release rate and release step. So I want to spill gain_, target_, releaseRate_, releaseStep_ and phase_ straight into aligned local arrays, alongside the peaks and gains arrays that already exist. Then I call startAttack with a braced OneBandDynamics built from those scalars, write the fields back, and reload the five registers at the end. Phase is integer, so it goes through _mm_store_si128/_mm_load_si128 into an int32_t array.

I could instead keep store and load and drop only loadBand and storeBand. Going direct avoids the BandDynamics layout entirely and keeps this loop self-contained. The braced initializer has to match OneBandDynamics' member order, which I probably need to confirm in its declaration. Bands whose bit is clear keep their values untouched, because each register is reloaded from lanes that the spill filled and the loop never wrote. A test should check that startAttacks gives the same state as the old struct path for every deeper mask, including all four bands and none.